When the main window is shown, activated, or restored from minimized, the interface widget (mainWidget) can stay hidden behind it and does not get focus. It should come to the front and take activation whenever the main window comes back, so the controls are usable at once.

Today MainWindow::showEvent only calls the base class and mainWidget->restoreFunc(). Nothing brings mainWidget forward when the main window is activated or un-minimized. The window manager then stacks the main window above the widget, and the interface ends up behind the picture. I want one helper that raises and activates mainWidget. I call it from showEvent and from a new changeEvent override. In changeEvent it fires on ActivationChange when isActiveWindow() is true, and on WindowStateChange when the window is not minimized.

The raise has to be queued with QTimer::singleShot(0). A direct raise runs before the window manager finishes stacking this window, so the window manager would undo it. The queued call runs later, so it has to check the state again. It bails if mainWidget is null or hidden, if this window is hidden, or if the window is minimized. That check matters because btnCloseClick hides the widget and then exit can follow.

Raising mainWidget activates it, and that can send this window another ActivationChange. That loop still needs a look.

A test should restore a minimized window and confirm mainWidget ends up visible and active. It should also confirm that a minimized or hidden window triggers no raise.